When the agent ini gives a proxy host with a scheme in front, such as "http://…", the browser engine cannot use it. Today the user gets no word of this. The program should tell the user once, in a message box, that the proxy settings cannot be used. It should then load pages directly, so the session still works.

ProxySettings::Apply returns void right now. Whatever the engine makes of the host and port, the caller cannot find out whether the values were usable. So the main window has nothing to act on: it cannot warn the user or fall back to a direct connection. I'll make Apply return a bool saying whether the engine could use the values. That is more direct than having the caller check the host string for a scheme itself. The engine is the one that decides what it accepts, and the caller probably should not copy its rules. The FakeProxy in the test helpers gets a `usable` field that Apply returns, so unit tests can drive the failure case. The real implementation and the call site that shows the message and clears the proxy still need to be updated and checked.

The session test writes ProxyHost=http://proxy.invalid with ProxyPort=3128. It expects exactly one message box, dismissed with Return, before the main window appears. The Network Login and Proxy Login dialogs still come up. After them it checks that no other message box is left, so the warning is not repeated. Then a navigation to /page must reach the test server with a plain GET, which shows the page loaded directly.